The test suite has grown tests that pin down details which other tests already cover more directly, or that say little about behaviour the game depends on. I want those trimmed so the suite stays lean and failures point to real problems.

In the Random and TileNoise tests, two checks look weak. ZeroSeedStillProducesNumbers only asserts that a zero seed gives a non-zero first value and two unequal draws. IsContinuousAndNotConstant walks one row in steps of 0.01, bounds neighbour jumps by 0.05 and asks for a spread above 0.2. The median neighbour-difference test, which spans the wrap seam, probably covers smoothness more meaningfully, and its thresholds are less arbitrary. The seed behaviour the game relies on is determinism, which SameSeedSameSequenceOtherSeedOtherSequence already pins. I will drop both rather than tighten them, because tighter numbers would just become more hand-tuned constants.

I am applying the same judgement to the sibling suites. The GLSL 120 header check, the hand-kept list of loaded files, the buildAsset comparison, the JSON round-trip and the greyscale font scan probably overlap with link, on-disk-set and formatting tests. I still need to confirm each one is covered before deleting it. No new tests are needed. The remaining suites must still build and pass.